The chrome drawing tests still refer to commands by bare numbers: the tool buttons, the File menu button, the Assets rail tab, the X axis, a parent-chooser entry, the metallic-map command and the timeline-panel menu item. A reader cannot tell what 1702, 7202 or 2133 mean without looking them up. If the shell ever renumbers a command, these tests keep passing against the wrong control or colour rule. I want every such id in this test file to use the project's shared command names, so the intent is readable and stays tied to the one place the ids are defined.

Today the chrome tests call harness::control with literals: 1701 and 1702 to repaint the Select and Move tool buttons, 9001 for a menu-bar button and 7202 for a rail tab. They also pass 1711, 60012, 2133 and 1547 to iconColorForCommand and to a menu DRAWITEMSTRUCT. The icon code, the dispatcher tests and the popup menus are moving to named constants from shell/command_ids.h. iconColorForCommand now tests kCmdAxisX, kCmdParentChooserBase, the kCmdSetMetallicMap range and so on. After that, these literals are the only place where the chrome test and the code it checks speak different languages.

The problem is readability, and also fragility. A test that says kCmdToolMove shows that the Move button is highlighted. A test that says 1702 relies on the reader, and on the ids never shifting. I include shell/command_ids.h and replace each literal with its name. 1701 and 1702 become kCmdToolSelect and kCmdToolMove. 9001 becomes kMenuFile and 7202 becomes kCmdRailAssets. 1711 becomes kCmdAxisX, 2133 becomes kCmdSetMetallicMap and 1547 becomes kCmdToggleTimelinePanel. The expected colours and pixel coordinates stay as they are, because none of the drawing changes.

The parent-chooser case needs some care. 60012 is not a single command. It is an entry in the range that begins at kCmdParentChooserBase, and iconColorForCommand treats any id at or above that base as the parent colour. So I write it as kCmdParentChooserBase + 12. That keeps the value and says that it is an offset into the chooser range, not an arbitrary large number. I could define a named constant for that one entry, but the offset form matches how the code reasons about the range.

Two ids deliberately have no icon of their own: 9999, passed to drawIcon to get the fallback cube glyph, and 4242, passed to iconColorForCommand to reach the default tint. Naming a real command here would defeat the point. I add a local constexpr kCommandWithoutIcon set to 9999 and use it in both places, so the two checks clearly exercise the same fallback. That drops 4242 as a test value. I need to confirm that 9999 really falls through every branch of iconColorForCommand. It is below the parent-chooser base, but I still have to check it against the lower ranges and the 90xx ids such as 9010 and 9011. The expected colour, RGB(190, 210, 238), matches the cube's centre-line sample, which probably means the default path.

What else has to change: I need to check that every name I use exists in the shared header with the value the literal had. In particular, kMenuFile must be 9001 and kCmdRailAssets must be 7202. If either differs, the pressed-button samples for the menu button and the rail tab would compare against the wrong drawing rule.

Because the values stay the same, the existing assertions are what should pin this down, and they should pass unchanged. The Move-tool highlight still moves after invalidating both tool buttons. A pressed tool button still darkens, and so does the File menu button, with its focus line. A pressed rail tab keeps its own treatment. The axis, parent, metallic and fallback colours stay the same. The selected timeline menu item still renders. If any of these fails after the rename, that points to a mismatch between a literal and its name, which is exactly what this cleanup is meant to expose.